Calibration today offers only lattice and sampling searches (grid, refine, lhs). A user cannot tell which parameters matter before paying for a large grid. There is no budgeted optimiser and no view of the quantity-versus-allocation trade-off. A search also gives no warning of how many points it will run, and no estimate of the time left. The best point is judged only by per-run averages, never by a consensus map on fresh seeds.

Wanted: Morris screening with sensitivity output, CMA-ES and NSGA-II with a point budget, and a stated plan with a cap per round. Progress should show evaluations and time remaining. The best point should get majority-map scores on control and held-out maps, with none of the fit's seeds reused.

The calibrate job's header lists its outputs: ranking.csv, rounds.csv, validation.csv, best.json and best/step-<N>/. Its options carry keep, lattice and samples for the lattice and sampling methods. The hooks give a progress callback whose note names the round and the best objective, and roundEnds. Nothing in the options or inputs describes a method that proposes its own points. Nothing caps a round's size, and nothing scores anything except per-run statistics of the best point.

I want the new methods configured here, alongside the existing options. Morris needs trajectories (R) and levels (P, even); I default them to 10 and 4. CMA-ES and NSGA-II need a budget of distinct points, so I add evaluations, where 0 means no budget. I document that those two methods require a budget. Population defaults to 0, meaning each method's own rule: 4 + 3 ln n for CMA-ES and 40 for NSGA-II. I add maxPoints, defaulting to kDefaultMaxPoints, so a round larger than that is refused. A lattice of 5 over many parameters can grow explosively, and the user should hear that before the run starts. PlanText returns that statement, for example "lhs: 300 points, then up to 3125 per round …", so the CLI and Python hosts can print the same text.

The code already suggests a way to drive a proposing optimiser. CMA-ES and NSGA-II keep state across generations, so I store a factory, makeProposer, in CalibrationInputs rather than a single instance. Calibrate can then build a fresh proposer per search, and a resumed or repeated search never inherits old state. For the other methods the factory stays empty. Calibrate reads settings.evaluations and treats SearchMethod::Proposed as generations, so the progress note says "generation" instead of "round". It adds the evaluations left and, once points have actually run, a time estimate. A point counts as held when it is found in the store or finished. Only points run now set the pace, because cached lookups would make the estimate far too short. When the total size is unknown, as with refine rounds after the first and no budget, the estimate covers only the current round. I also add a roundBegins hook to CalibrateHooks so hosts see each round's point count and how many were already known.

For the majority maps, I run majorityRuns fresh simulations, default 25. I seed them seed + (runs + i) * seed step so they never overlap the fit's seeds, since reusing them would flatter the best point. ScoreMajorities returns one score per fitted map and one per held-out map. WriteCalibrationOutputs and WriteBestEnsembles both take the result: the former adds majority.<measure> columns to validation.csv, the latter writes majority.json for each step. SensitivityCsv writes Morris results: rank, whether the parameter has any effect, and mu, mu* and sigma for the objective and for each measure's mean at each control map. Pareto.csv is written for NSGA-II.

Every caller of the two writers must change signature: the CLI job and the Python binding, which now also accepts control maps keyed by step. RoundsCsv gains evaluations columns when a budget exists. Held-after counts a point in the round that first asked for it.

Tests should check several things. The majority seeds must never collide with the fit's seeds. A round larger than maxPoints must be refused. CMA-ES and NSGA-II must reject a zero budget. The evaluations-left column must equal the budget minus distinct points held. Validation.csv must gain exactly one majority column per measure, in measure order.